Extracting a 7z folder that holds a single file computes the same CRC-32 twice, once for the folder and once for the file. Both checks cover the same bytes against the same value. A fresh large LZMA dictionary window also pays heavily for page faults before decoding gets going. Extraction of large solid archives should be faster, and detection of corruption must stay exactly as strong.

Today FolderDecoder::read folds every run it hands out into crc_. At the folder's end it compares that against folder_->crc whenever has_crc is set. The extractor probably also checks each file against its own CRC. When one file is the whole folder, meaning offset 0, size equal to the first unpacked size and an equal CRC, that is the same hash computed twice. So I'm giving open a check_crc argument that defaults to true, which keeps other callers unchanged. I store check_crc && folder.has_crc, and the pipeline decides per folder from the entries. I'm not dropping the file check instead because that one still has to run for partial or multi-file folders. Both DirectSource and QueuedSource need to pass the flag through. QueuedSource must capture it by value in its thread lambda.

The window is allocated with new[], and its page faults are costly. I'm moving it to malloc on the general path and, on Linux, to aligned_alloc at 2 MiB alignment with MADV_HUGEPAGE. The size is rounded up first so that aligned_alloc's size requirement holds. Both paths are freed with free, so unique_ptr needs a custom deleter rather than the array default. Tests should pin down three things: corruption in a single-file folder is still reported, the folder CRC is still verified when the file's CRC differs or the file is partial, and windows both smaller and larger than 2 MiB decode correctly.